The race header keeps its own three-value enum for who drives a slot (local, robot, from received states). That enum copies the simulation's slot kinds and needs translating every time it is filled. There is also more than one private copy of the tics-per-second figure. The race results and overlay code should use the simulation's slot kinds directly, with one shared set of definitions.

Right now race_riders in the race code maps each SimSlot's kind onto RACE_RIDER_LOCAL, RACE_RIDER_ROBOT or RACE_RIDER_STATES. That is a one-to-one rename of SIM_LOCAL, SIM_ROBOT and the remaining kind. The finality check in race_results_ready and the spectator filter in overlay_ticker then compare against the renamed values. The race code and the overlay code each keep a local TICS_PER_SECOND of 128. I'll drop RaceRiderKind. RaceRiders.kind keeps its int type, but its comment will now point to SimSlotKind, and race_riders will copy s.kind straight across. This header will include bike/sim_tic.h in place of the SimWorld forward declaration, which probably also supplies TICS_PER_SECOND so the local constants can go. Keeping a separate enum would only keep the translation step and the chance of the two drifting apart.

There are edge cases. The old mapping turned any kind other than local or robot into "states". Comparing directly with SIM_REMOTE is only equivalent if SIM_LOCAL, SIM_REMOTE and SIM_ROBOT are the only kinds, which still needs a check. For the overlay I'll write the test as "skip SIM_LOCAL". That matches the old test "skip unless states or robot" under the same assumption. The race and overlay tests need their kinds renamed to SIM_*. Their cases should still pin down finality: offline demo riders waiting until their states are 10 seconds stale, connected remote riders waiting for one second of silence, and the spectator ticker listing only remote riders and robots.